Every skinned page and dialog repeats the same block to give its bitmap buttons object names after building the skin: a static table of key/name pairs plus a loop over it. Move this to one shared place so each page only lists its own names, with no change in behaviour.

In CInsertCapturePage, and in the other CSkinPage subclasses such as the macro, setup, DPI, programs, lighting and insert-macro dialogs, the constructor calls BuildSkin. It then declares a static array of std::pair<int, const char*> and loops over it. For each key it asks Button(key) for the CBitmapBtn, skips the key if none comes back, and otherwise sets the object name from the Latin-1 string. The loop is copied word for word in every page. Only the tables differ.

I'll add one member to CSkinPage, called NameButtons, that takes a std::initializer_list of those pairs and runs the same loop. A brace list at the call site reads just like the old tables. A free helper would need the page passed in, and a member can call Button directly. The null check has to stay, because some skins may not define every key.

The capture page keeps its four names, Recorded, Fixed, NoDelay and Start, and the call still comes right after BuildSkin. A test should look up each name on the built page, for example captureStartButton, and confirm the button is found exactly as it was before.